The lending commands ("Půjč&ení...", "V&rácení" and the client register opened from the detail panel) are bound to the main window class. That means they only work when that window itself is passed around. They should work with the catalogue object that now holds the title model, selection and save logic instead. That way this part no longer depends on the window class, and it matches the other command parts that are moving the same way.

The lending header forward-declares frmMain. Every entry point takes a frmMain pointer: attachCommands, lendTitle, returnTitle, clientRegister, chooseClient and attachClientButton. The implementation uses it for two different things. It uses the window as a QObject, to find the mTpujceni and mTvraceni actions, to own the connections and to search for child frmPujceni and frmClients windows. It also uses it as catalogue state: selectedRow, saveRequestFlag, saveAndReload and detailPanel.

I'm switching the parameter type to Catalogue throughout. Where a real widget is needed, the implementation goes through ownerWindow(). This is the same pattern the about and dialogs parts use, so I'm not keeping frmMain and adding an accessor alongside it. With the type switched, the lend dialog's fillFrom now receives the title from titleModel(). After an accepted exec, the lendingFields are written back through setField, starting at TitleRecord::Pujceni, and the flag is set to "*". The existing check then saves and reloads only in that case.

I still need to look at the callers: the edit and lend dialogs that call chooseClient with callers 2 and 3. A test should pin down two cases. A cancelled lend must leave the row unsaved. An accepted lend must fill the four lending fields and reload.